Today a plate object picks up its settings from one library-wide place, so a test cannot give a plate its own settings. For example, a test cannot turn checksums off for one plate while the library's settings leave them on. Plates and the device manager should instead take the settings and context they are created with, and follow those. Tests then stay independent of global state, and a plate's behaviour can be checked against the settings it was given.

At present a CUsbDevice is built with no arguments, or from a DeviceInfo, a number and calibration text. A CDeviceManager is also default-constructed, and EnumerateDevices takes only the list. So a plate's settings, such as whether checksums are disabled, probably come from a global. I am making the context an explicit first argument of the plate constructors, the manager and enumeration. The alternative is swapping the global around each test, and that would leave the question of which settings a plate actually honours untestable. Code that really does want the library's defaults passes LibraryContext() from ScopedDeviceSettings.h.

That means every construction site has to change: the calibration tests, the port tests, zeroing, playback records, discovery, and the helper that holds a plate member. The new stream test should pin down precedence. The rig's library settings are set to the opposite of a copied context, and the plates are enumerated with that copy. After InvokeFILTRD, the frame format must follow the plate's own context in both directions.